The test byte builder writes a chunk's tag, its big-endian length and its data in more than one place: in SmfBuilder's track and chunk methods, and again in a private helper in another builder file. I want one shared chunk writer that every builder can use, so the layout lives in a single spot and stays consistent wherever test files are assembled.

Right now SmfBuilder::TrackWithLength and SmfBuilder::Chunk each spell out the same three steps by hand: append the four-character tag, call Append32 with a length, then append the bytes. Besides the tag, the only difference between them is whether the length is the data's own size or a declared value. A second builder file already has AppendTagged in its anonymous namespace. It takes an optional declared length and falls back to data.size(). Because it is file-local, the SMF builder cannot reach it.

I'll move AppendTagged into the shared builder header next to Append32 and Append, include <optional> there, and keep the default of std::nullopt on the declaration only. The definition goes in this file after the string_view Append, and the private copy in the other file goes away. After that, TrackWithLength passes its declared length and Chunk omits it. The bytes written, and the tracks_ count, should come out the same as before. Existing tests that build files with mismatched track lengths should keep passing unchanged. Those tests, together with the plain-chunk cases, pin down both paths.